Printing a result report with many rows is slow. Working out the column widths and type size means measuring every cell, and that work has to happen where the rows are read, away from the window, so the window stays responsive. The measurements must still match what the printer measures. If they come out narrower, cell texts get cut short on paper. Whatever the size of the report, it should get the largest type that fits the A4 page. When nothing fits, even the smallest type, the columns should be shrunk to the page width.

Today the page setup is built inline in PaintReport, which hands the printer an A4 portrait layout with 10 mm margins. It then paints in 96-per-inch units scaled by the printer's resolution. PaintReport probably also sizes the columns there, taking font metrics from the printer on the window thread. For a large report, that measuring loop runs over every row on the window thread. A QPrinter is a paint device I should not touch from a worker, so I cannot simply move the loop onto the thread that builds the rows.

My way out is to measure against a device that behaves like the printer but can live on any thread. A 1×1 QImage whose dots-per-metre are set from the printer's resolution gives QFontMetricsF the same logical DPI. So I read the resolution once on the window thread and pass it in as a plain int, then do all the measuring on the worker. I considered keeping the measuring on the window thread and breaking it into chunks, but that keeps the cost on the window and makes the code messier. Measuring without any device would give screen metrics, which are exactly the narrower widths that cut texts short.

The layout the worker returns carries three things: the resolution it was measured for, the cell pixel size, and one width per column. The type search starts at 13 pixels and steps down to 7. At each size, a column is as wide as the widest of its bold header and its regular cells, plus 8 of air. The search stops at the first size whose total fits the page width in report pixels. If even 7 is too wide, every width is scaled so the total equals the page width exactly. Rows shorter than the header count must not index past their end. The page rectangle should come from one shared page-layout helper, so that measuring and painting agree.

The test has to prove two things. The measuring really runs off the window thread, and it agrees with a real printer. I'll run the measuring inside QThread::create with a generous wait, then compare each width against QFontMetricsF built on a HighResolution QPrinter. Those fonts should be Arial at the chosen pixel size, bold for the header, assuming that matches ReportFont. The headers include one padded with spaces, so any difference in how trailing spaces are measured would show up.

I'll use three cases built on 200 rows with a single odd cell. Ordinary numbers must stay at 13 pixels. A 70-character run of W must push the type smaller but still fit. A 400-character run must end at 7 pixels, with the total equal to the page width computed independently from the same A4 layout. In every case the total must not exceed the page width, and the reported resolution must equal the one passed in. I won't check the exact widths in the narrowed case, since they are scaled and no longer follow the per-column formula.